Writing a configuration to the unit is still unsupported. The cubit's serialize step compiles only when a serializer header happens to exist, and otherwise it throws "The configuration writer is not available". As a result, "Write Only" and "Write & Reboot" in the configuration dialog can never succeed. These writes should put the encrypted configuration image into the config segment. A reboot should follow only after a successful write, and a failure should surface as a write-failed state.

Right now `serialize` in the cubit sits behind a `__has_include` guard and builds a `ConfigSerializer` from three factory accessors. Without the guard it throws. I'm removing the guard, including the serializer header unconditionally, and building the serializer straight from a const `ConfigDeserialize`. That keeps the cubit independent of how the model is split internally. Another issue is in `writeImage`, which only touches `lease` with `(void)`. A coroutine parameter lives as long as the frame, and the frame can outlast the caller's resumption. A caller that resets right after the write might then find the gate still held. So I'm moving the lease into a body local that is released when the body ends.

The cubit test should pin down several things. `writeConfiguration(config)` writes exactly `ConfigSerializer(*config).encrypt()` into `kConfigSegment`. The states go `kWriting`, `kWritten`, `Initial{}`. A null config returns false and emits nothing. The dialog cases should also cover the other paths. "Write Only" does one write and no reset. "Write & Reboot" resets once. A refused "Write & Reboot" is attempted ten times, never resets, and leaves `DeviceConfigurationWriteFailed` as the last state.